On a bare X server with no window manager running, the program asks for a desktop-sized full-screen window and SDL then waits about a tenth of a second for someone to act on that request. Nobody does, so startup stalls for that time. Startup should be immediate in that setup, and the window should still cover the whole output. Sessions that do run a window manager should behave as they do today.

MakeWindow creates the window with SDL_WINDOW_FULLSCREEN_DESKTOP at the desktop's width and height. On X, SDL passes the full-screen request to the window manager and waits a tenth of a second to see it taken. Without a window manager that wait always runs out, so every start on a bare X display pays it. I want a check in the X-side file, next to SdlWatchScreenSize, that reports whether no window manager is present. When it reports that, MakeWindow uses SDL_WINDOW_BORDERLESS instead. The window is already created at the desktop's centred position and full size, so without a manager it still covers the output.

To detect a manager I read _NET_SUPPORTING_WM_CHECK on the root window, the property a current window manager sets. I use XOpenDisplay on a short-lived connection instead of SDL's own, and close it afterwards. If the video driver is not "x11" the check returns false, and it also returns false if the display won't open, so Wayland and anything unexpected keep the old path. If the atom was never interned, or the property is empty, no manager is running. A test should pin down three cases: bare X gives a borderless window, X with a manager gives full screen, and a non-x11 driver gives full screen. The declaration goes in the shared host header.